The data set viewer tab has no way to export what it shows, either as a spreadsheet of the grid as displayed or as CSV of the query's rows. Its design commands (configure, parameters, parameter form, edit script) also depend on window code and not on the widget-free data-set logic, so they cannot be tested without widgets.

Today the tab's slots call the window's Configurar, FormularioParametros and EditarScript. The parameters slot goes through comandoDiseno with DefinitionCommand::Command::Parametros, which asks the controller for a DefinitionCommand and lets the window open the editor. The controller is losing comandoDiseno. It now gets its own Configurar, Parametros, FormularioParametros and EditarScript, and it opens editors through an abrirEditor callback with a DataSetEditorRoute. The window wires that callback to DefinitionEditors::open and drops its own design methods. So each tab slot must call controlador() directly. I still need to confirm the tab can reach the controller that way.

For the exports, I add exportar and exportarCSV slots. They call the window's Exportar and ExportarCSV, not the controller's, because the window sets the file chooser and reports progress on the main window's bar. The controller's Exportar and ExportarCSV do nothing when exportChooser is null, and it refuses a second export while one runs. Failures go to the caller, so I need to check how the tab shows errors from these slots. Tests should pin down that the design commands do nothing on data sets that are not definition tables. They should also check that a missing abrirEditor offers no editor, that a missing chooser makes Exportar and ExportarCSV do nothing, and that a target file is replaced only once it is complete.